Saving settings to the card can leave setup.cfg half-written. This happens when the card is pulled or the write fails partway. The card then holds neither the old record nor the new one, and today the only report is a plain "could not save". What is wanted is that a failed save leaves the card with its previous record. If that cannot be done because the card is gone, the previous record should be kept on the PC. At the next start the user should be asked whether to put it back, and told when that fails.

Right now SaveSetupConfig opens the file for update without truncating it, creating it when missing. It writes the first record_size bytes (at most 544), flushes, syncs to storage, and returns Failed on any error. Nothing remembers what the file held before, so a write cut short leaves a mixed record. SaveResult can't tell "card untouched" apart from "card damaged".

I'll move the write into a guarded routine, WriteRecordGuarded. It keeps the file's previous start, writes, flushes and reads back, and on failure puts the old start back. The manager only maps its outcome. Written becomes Saved, CardNotRestored becomes the new NotRestored, and anything else becomes Failed. The local OpenForUpdate helper and the FileSync include go away from the manager. Keeping the old bytes only in memory isn't enough, because a pulled card usually means the put-back also fails. So the manager gets an optional CSaveCopyStore rooted in the program's folder, set through KeepSaveCopiesIn. The dialog calls that before reading, and only when the folder is known. With no store, saving still works, just without the copy on disk. HasInterruptedSave finds a copy by card identity. If the card already matches the copy, nothing was written yet, so the copy is dropped silently. PutBackInterruptedSave and DiscardInterruptedSave cover the two answers the user can give.

On the dialog side, it asks at startup with new message keys. After a put-back it reloads the record and reselects the language, and it shows a distinct warning for NotRestored. A size-0 record still writes nothing. Tests should cover the following. A failed write leaves the card bytes unchanged. A copy that matches the card is dropped without a prompt. A put-back that can't be proven keeps the copy.